The help text calls the --port value SPEC, while the same value is now described as port 1's setting, which the report header also records; the wording should match. Separately, backup --all points port 1 at each found controller by overwriting the TQXCOMM_PORT1 environment variable. That quietly replaces what the user configured. Port 1 should be redirected without rewriting the environment.

In BackupAll, each ScanFound entry is backed up by calling setenv on TQXCOMM_PORT1 with FormatPortSettings(f.settings), then TQXOpenSerialPort(1). So the link code learns the controller's line settings only by re-reading the environment. That round trip through a string has two costs. It rewrites the value the user supplied, and port 1's setting is now kept as the command line or TQXCOMM_PORT1 wrote it, for the report header. It also depends on setenv and on the formatter and parser agreeing exactly. I plan to pass f.settings straight to the port layer through OverridePort1Settings, so each controller's settings reach TQXOpenSerialPort(1) without touching the environment. I still need to check that helper's declaration and that the serial code gives it precedence over the variable.

The override has to be replaced on every pass through the loop, so each controller opens with its own baud and parity and not the previous unit's. A test should back up two controllers found at different settings and confirm that each file comes from the right one. It should also confirm that TQXCOMM_PORT1 is unchanged afterwards. The scan and backup usage strings change from SPEC to SETTING, to match the other commands' help.